The death test ClosedDescriptorThatCannotBeHeldIsAnError fails under an AddressSanitizer build. It lowers the child's descriptor limit to almost nothing, and the sanitizer then breaks the child before it can report. That build should skip this test cleanly rather than fail.

The test runs a fast-style death test. Its prepare step sets RLIMIT_NOFILE to a soft and hard limit of 2, so the child has nearly no descriptors left. The child closes standard error and tells by its exit status whether the preparation failed with the right words. In a build with __SANITIZE_ADDRESS__, the sanitizer's own checks open pipes to inspect memory. With no descriptor free, those checks report valid objects as broken and end the child. The exit status then reflects the sanitizer, not our code.

I could raise the limit enough to leave room for the sanitizer. But the test depends on the limit being too tight for a descriptor to be held, so that would stop it testing anything. The better choice is to call GTEST_SKIP under __SANITIZE_ADDRESS__, with a short reason. Unsanitized builds still run the test unchanged.